READSTREAM, IMP_TXT and IMP_NAODOS in the print module return a bare bool. When nothing gets printed, a caller can't tell whether the user was already told (a missing file, a failed close, a cancel) or whether the failure was silent (wrong model, a job never routed to a file). The menu wrapper for item 52 has to turn that bool into a generic failure itself. These functions should report failure the same way as the rest of the codebase, with the "told or untold" distinction and a reason attached, so callers stop guessing.

Today READSTREAM answers false when the file can't be opened for reading and writing or is empty, and otherwise blanks a form feed sitting just before the last byte. IMP_TXT answers false when nothing printed, and IMP_NAODOS does the same. Callers like the item 52 wrapper can only wrap that bool through funcaoFeita(ok, "IMP_NAODOS"). That loses whether a message such as "Nada para imprimir!!" or "Selecione a impressora Nao DOS antes" was already shown. Nearby code (FAZIMP, BOLETO, GERA_EMAIL, gravaManifesto) is moving to rt::Status in the same pass, so these should follow.

I'll make all three return rt::Status, with the header comments spelling out which failures are told and which are untold. READSTREAM fails untold. When the open fails, its sysError() carries the OS reason, a refused name included. A failed rewrite is also a failure. An empty file fails with sysError() 0, and the caller words the message. IMP_TXT fails told for the file, the closing, the print program or a cancel. It fails untold and silently for another model or a job never routed to a file. IMP_NAODOS always fails told. Passing these as Status, rather than adding an out-parameter, keeps the told/untold rule in one place. The registration wrapper can then return the Status directly after store::reabre, and FAZIMP can fold IMP_TXT's result into its own.

Callers of READSTREAM and IMP_TXT elsewhere probably need a look so no Status is dropped and no untold one goes unworded. Tests should cover these cases. For READSTREAM: an empty file gives a failure with sysError() 0, an unopenable path gives a nonzero sysError(), and a trailing form feed before the last byte becomes a blank. For IMP_TXT: another model gives an untold failure. For IMP_NAODOS: no Nao DOS printer gives a told failure.